The "unsaved changes" check on the 80DP form (Frm80DP::Hay_Cambios) keeps its own list of box positions and record fields. It compares most boxes against the raw stored strings, while the form fills those same boxes through the shared field table and its formatting. The two can drift apart. A record that has just been shown and left alone can then be reported as changed, and a box added to the table can go unchecked. The check should treat a box as changed only when its text differs from what showing the record would put there.

Today Campos::Muestra walks a table of Campo<R> entries. For each entry with a box and a member pointer, it formats the record's value through Texto_Campo: strings and doubles go in as they are, and any other type is cast to long. It then sets that text on the box. Frm80DP::Hay_Cambios does not use that table. It reads boxes 0 to 4 and 6 to 9 by hard-coded index, compares them with QString::fromStdString of specific record members, and handles the date separately through Texto_Fecha. Any field that Texto_Campo formats differently from the raw string gives a false "changed". The index list also has to be kept in step with the table by hand.

I want the comparison to come from the same table and the same formatting as the display. So I pull the std::visit body of Muestra into a private helper. It returns the box text for one entry, or nothing when the entry's campo is std::monostate. Muestra keeps its behaviour: it sets the text only when there is one, then calls Sale_Municipio for municipality entries, then Recalcula. A new const Hay_Cambios on Campos walks the table. It skips entries whose box is missing or that carry no field, and reports a change on the first box whose text differs from the helper's text. I could instead read each box back with Valor_Caja and compare values. I prefer comparing text, because that is what the user sees and it avoids parsing edited input.

Some cases need care. The sex option is not a text box in the table, so Frm80DP still checks it itself, and only when psLinea is 'C'. The new method is const and calls Dato, so Dato needs a const-callable form; I have to check that. On the municipality box, Sale_Municipio runs after the text is set. If it rewrites the box text, a freshly shown record could compare as changed, so that probably needs a look. Frm80DP switches to calling campos_->Hay_Cambios with its Cajas table for the record type.

A test should show a record and assert that no change is reported, covering the date and numeric fields. Editing any single box should then report a change. For line 'C', changing only the sex option should report a change, and on other lines it should not.